While a payout account link is being sent, the link button should keep showing its label. Only its icon should fade over into a turning spinner, and fade back once the request settles. The button should still be disabled while busy. Users then keep the context of what they pressed while it is in progress.

Today the link button gets a fixed link glyph icon from kit::glyphIcon. Busy feedback during submitting probably comes from the button's own loading mode, which likely hides the label. I want the button disabled but not loading. The icon becomes a painted pixmap that blends the link glyph and a spinner arc by a busy fraction, with the arc drawn at an angle. A QVariantAnimation (linkSwap_, 250 ms, 0 to 1) drives the fade. A 16 ms QTimer (linkTurn_) advances linkAngle_ to spin the arc. A swapLinkIcon(bool busy) helper sets the direction and starts both. This keeps the spinner alongside the label instead of swapping the whole content.

The timer should stop only when the backward fade finishes, so the arc keeps turning while it fades out. A reversal mid-fade then picks up from the current value. The header needs forward declarations and the three members. A test should pin several things: the label stays unchanged, the button is disabled but not loading, the named animation runs for 250 ms and moves forward while submitting, and the icon's pixels return to idle after unlinking.